Every window and panel handles a failed read or write to the store with its own copy of the same try/catch that shows an exclamation with the error message. Some copies also reset the wait cursor by hand, and some list the store and file error types one by one. This repetition should go. The same failure should be reported the same way everywhere, so a new handler cannot forget the message or leave the wait cursor stuck.

In this form, three handlers — ToutesVilles, cpVilles and List1_Click — each wrap their store call in a try block. Each catches store::ErreurStore and passes e.message() to m_messages.exclamation. The same block appears in the client, technical, postcode and report panels. Some of those copies also need a prefix such as "La correction n'a pas été annulée.\r\n", need to know whether the call failed so they can return early, or manage the wait cursor around the call.

I am adding a shared helper in commun, tenter. It takes the Messages, a callable and an optional prefix. It catches the common platform::Erreur base, shows the prefix followed by the message, and returns whether the call succeeded. I am also moving the report's Attente cursor guard into commun so other callers can use it. I chose a helper over a macro or a base-class method because the panels share no base class, and a lambda keeps each body intact.

In this file, List1_Click captures by reference because it reads the local ville. The other two capture only this. TxtVille is still set after the call whether or not it succeeded, as it is now.

Catching the base class widens what is caught, so a file error now reaches the exclamation too. I should check that ErreurStore and ErreurFichier really both derive from platform::Erreur. A test should check that tenter returns false and shows the prefix followed by the message when the call throws, and returns true and shows nothing otherwise.